The stall-timed HTTP fetch only limits the gap between body chunks. It never limits the body as a whole. That suits large artifacts, which should be read to the end as long as they keep moving. It is wrong for the signed news feed and its `.sig` sidecar, which are small documents. An origin that sends a byte every so often, each byte inside the body stall, can hold the fetch, and with it a channel's news updates, for as long as it likes. Callers need a way to require that a whole body arrives within the body stall, counted from the final response's headers. Artifact fetches should keep today's behaviour.

Today each hop in the fetch tracks one timer, `body_deadline` on `Hop`. When the final headers arrive, `on_header` sets it to `deadline_after(now, body_stall)`. After the sink returns, the hop resets it the same way, so the sink's own time never counts. A body is cut only when no chunk comes within `body_stall`. Nothing bounds the total, which is exactly the stated design for artifacts: "a slow transfer that keeps moving is read to its end."

The trouble is that signed documents go through the same path. A small feed can be dribbled out forever. I want the caller to choose between two policies: per-chunk as now, or whole-body, where the body must also finish within `body_stall` of the final headers. I don't want a new, separate duration. Reusing the body stall as the overall cap keeps the fetcher's configuration as it is, and it is generous for documents of at most 256 KiB. The news code can pass its own body stall through `guarded_fetcher_for_urls` if it needs a different value.

My approach is a second time point, `body_end`, defaulting to `time_point::max()`, which means no cap. In `on_header`, when the final status is accepted and the policy is whole-body, I set `body_end` to `now + body_stall`. Then one helper, `restart_body_timer`, computes `min(deadline_after(now, body_stall), body_end)`. Both the header path and the post-sink path call it, so the existing stall check in the event loop enforces both limits with no new branch there. A whole-body overrun then reports the same `Io` "http body stalled for {url}" error as a per-chunk stall. The header comment will document that, rather than add a new error kind.

On edge cases: `body_end` is set only where `headers_done` becomes true, which is the final response. Redirect hops never start it. Each hop is a fresh `Hop`, so a redirected document gets its cap from the final target's headers, which matches "counted from the final response's headers." In per-chunk mode, `body_end` stays at max and the `min` returns the old value unchanged. Sink time still doesn't extend the cap in whole-body mode, because `body_end` is fixed. The cap bounds wall time including the sink, which is fine for a buffering sink. `deadline_after` probably saturates, so `min` against max is safe.

The plumbing comes next. `run_hop` gains a `BodyDeadline` parameter and stores it on the hop. `http_fetch_with_stall_timeouts` gains one too, defaulting to `per_chunk` in the header so existing artifact callers don't change. Then `news_fetch_bounded` takes the policy explicitly, and `news_fetch_official` passes `whole_body` for both the feed and the sidecar. Images stay `per_chunk`. `guarded_fetcher_for_urls` gets the body stall from the news context. I still need to check every other caller of `news_fetch_bounded`.

A test should serve a body as one byte every 30 ms for 20 bytes, with a 250 ms body stall and a long header stall. Fetched per-chunk, it must arrive complete. Fetched whole-body, it must fail with the exact "http body stalled for" message and hold fewer than 20 bytes. A prompt small body fetched whole-body must still succeed, so the cap can't reject normal documents.